In VPN mode, startup runs the wait for the VPN's address before the main page has finished loading. That wait blocks, so the user sees nothing useful while it runs. The VPN wait should start only once the main page is loaded and showing, the same way the sign-in page already waits for it.

OnStartUp returns early when the engines have already started or the HTML view reports its document ready. In the second case the page's own load notification starts them. It also defers when the user must sign in and the sign-in state isn't known yet, so the account page can open over the loaded main page. Every other case calls StartUp right away, and that includes VPN mode 2. There the VPN address wait blocks before the main page is ready. I'll add m_nVpnMode == 2 to the same deferral so the document-complete path handles it, as it does for sign-in. I'm not adding a separate VPN notification, because the existing document-complete route already does this job. I still need to check that OnHtmlDocumentComplete starts the engines in VPN mode and doesn't skip them.

The test should hold page loads and then check that no account page, no VPN service process and no SIP log exist yet. After the load completes, VPN mode should show one process and no account page, and sign-in should show one account page. In both cases the SIP log should be created exactly once and there should be no fatal exits.